When `parse` is given a directory instead of a file, as the capture or possibly as the script, it should fail with a nonzero status. It should not go on as though it read a file. Such a mistyped path should be reported, not turned into a silent empty run.

ReadInput either takes all of standard input or opens the path with a binary std::ifstream. It returns false only if the stream fails to open. On many platforms, opening a directory with ifstream succeeds and then reads nothing. So a directory path probably returns true with empty bytes, and the command carries on with an empty capture instead of erroring out. Checking stream state after reading might catch this on some platforms, but the behaviour differs between them. Asking std::filesystem::is_directory before opening is direct and predictable.

I use the error_code overload so that a missing or unreadable path does not throw. It simply reports "not a directory" and falls through to the existing open failure. The stdin branch stays as it is.

I still need to check whether the script path goes through ReadInput or through its own loader that needs the same guard. The tests should run `parse` with a directory as the capture and with a directory as the script, and expect a nonzero status for both. A normal run should still return 0.